The frame-loop measurement program has fallen out of step with the main window it drives. It still calls the window's idle routine under its old name, sets the interval through an old control identifier, and calls its IdleLoop "application" even though it is only the idle loop. The program should build again against the renamed window and controls and keep measuring exactly as before. The same frame intervals should be played, and the same statistics on frame-start jitter and processor time should be reported, so the benchmark keeps tracking the viewer's real frame loop.

Right now the benchmark builds a patapata::IdleLoop named application and passes it to MainWindow. Its idle callback wraps the window's tick as form.enter around form.ApplicationIdle(done), and each phase sets the frame interval through ControlId::intervalEdit. The window is being reworked to use descriptive names. Its constructor parameter becomes idleLoop, character_reader sets the interval through Edit::Interval, and the old Form1/DXDraw1-style names go away. So this program stops compiling unless I follow those renames.

I'm renaming the local to idleLoop to match the constructor and the header comment. The callback then calls form.onIdle(done) directly instead of form.enter plus ApplicationIdle. I'm assuming onIdle does the enter wrapping itself, or otherwise the error handling that enter provided, so that an exception in a tick still reaches the error reporter. I need to check that in the window's new code before relying on it. Both setText calls, the one at phase start and the one repeated after warm-up (which covers the first load resetting the file's own interval), switch to Edit::Interval with the same std::to_string text.

The measurement itself must not change. A frame timestamp is pushed only when done is false and phase.measuring is set, and the warm-up and phase switching stay as they are. A quick check is to run the benchmark over a couple of intervals and confirm that it reports medians near zero jitter, that the error count stays at zero, and that the interval edit really takes each phase's value after warm-up.